The colour wheel and the tab bar can't be driven from the keyboard: with focus on them, the arrow keys do nothing. They should step the way the mouse wheel does, to the neighbouring segment or tab, so that keyboard-only users can navigate.

Today this shortcuts helper file offers addWidgetShortcut, which wires a QAction to a slot, and paletteRedoKeys. The wheel and tab bar each need the same mapping from an arrow key to a step direction. Putting a small arrowKeyStep function here, next to the shortcut helpers, keeps the two widgets agreeing. Left and Up give -1. Right and Down give +1. Anything else gives 0, which tells the caller to pass the event on. This matches the wheel tests, where Right and Down go "toward the user", as a negative wheel delta does. Right-to-left layouts would need more thought, but I'm not handling them now.

Modifiers need care. Keypad arrows carry KeypadModifier, so I mask that off. Any other modifier, such as Ctrl+Right or Shift+Right, returns 0, so those combinations stay free for shortcuts. The header needs the declaration. The callers' keyPressEvent handlers need wiring, and they probably also need a focus policy. Tests should cover each arrow, a modified arrow, a non-arrow key, that the tabs don't wrap at either end, and that the mood filter's segment skipping still applies.